ASCII grid files whose lines end in a carriage return alone (old Mac style), or in a mix of line ends, should read exactly like the same file with line feeds. Today CR-alone text is probably not taken as ending lines, so such a grid can lose its rows or its surplus-value counts. Grids with CRLF should also be checked where a CRLF is split across read blocks, on one core and on several. The values, and the console messages about surplus values, must be identical whatever the line ends and core count. Users get these files from other tools and should not have to convert them first.

I am adding CR-alone line ends across the text readers: the line handle, the XYZ point passes, the free-form chunk reader and the ASCII grid reader. The old line-handle test only compared LF with CRLF. The old XYZ comment treats a file of points ended by carriage returns alone as one long line. So a lone CR has not been a line end, and for grids I have to pin down that it now is, whatever path the reader takes.

The grid reader has a parallel path for several cores, and the existing test, AsciiOnSeveralCoresMatchesOneCore, compares it byte for byte with one core over a list of layouts. The cheapest coverage is two more entries in that list: rows ended only by CRs, and a row followed by a lone CR and then surplus values ("99 98") before a LF. That second case matters because a lone CR mid-text must end the row's line, so the surplus values belong to a line of their own. If the CR were read as blank space, they would slide into the grid.

That layout list only checks that several cores agree with one. It does not check that a CR text gives the same result as its LF twin. So I want a separate test, LinesEndingInLfCrLfOrACrAloneReadTheSameGrid. A small helper, lineEndsMade, turns every LF in a text into CRLF or a lone CR. Each LF text is read on one core to get the reference values and console output. Then each converted text is read on one and three cores, and both the values and the console text must match. Comparing console output matters because surplus values ("99 x", "/", a trailing "13") are reported, and their count has to stay the same. The LF texts cover a plain grid, a wrapped row with no final line end, and empty or blank lines. In the empty-line case the CR-alone version has runs of CRs, and the CRLF version has CRLF pairs back to back. That is where a naive reader might join two CRs into one break or invent a row.

For several cores, I plan to have a CR-alone text go to the one-pass reader rather than teach the block splitter to find row boundaries at lone CRs. The splitter probably looks for line feeds, and a CR-only file has none. Running three workers on CR text checks that this handoff gives the same answer as the single-core read.

The hard case is block edges. The test comment gives read blocks of 4 KB or 4 MB, so I build a tall grid with value lines 64 bytes long, end included. In the CRLF version the first value line is a byte longer, so that a CR ends every block and its LF begins the next. That split CRLF must count as one line end, not a line end plus an empty line. In the CR-alone version a CR simply ends each block. The tall grid has 66000 rows, past 4 MB, and every thousandth row carries a stray word, so surplus counts also cross block edges. The reference is the LF text padded to the same length.

Before comparing, the LF read must report no ERROR, so the baseline is trusted. Each read is followed by core::resetUnits and output() is drained, so console text from one case cannot leak into the next. The worker count is restored through the existing SeveralCoreAscii guard.